The Eurocode masonry path works out a fallback fbt,cal (characteristic unit tensile strength) when the Eurocode material record holds none. It does this from the unit strength class named in "nameKlasse", using the hollow-block share of the annex. Today that lookup and the 0.020 share are private to one calculation file, so no other part of the engine can read the class or use the same conservative share. Every part of the engine should read the class the same way and rest on the same documented safe-side share.

The material code reads the Eurocode record "mateEC". It takes the strength class from "nameKlasse" through a file-local helper, EcUnitClass, before it checks whether its fbtcal is positive. That helper parses the string with strtod and returns 0 unless the parse used at least one character and the value is finite and greater than 0. It then multiplies that class by a file-local constant of 0.020, the hollow-block share from DIN EN 1996-1-1/NA NDP 3.6.2 (3). If neither source gives a value, it aborts with "Wert 'mateEC fbtcal' ... <= 0 und keine Steinfestigkeitsklasse". Other engine code that looks at the same record probably needs the class and the share too, and a second copy could drift.

My plan is to move both into the shared engine. The declaration of MdEcUnitClass and kMdEcFbtShareUnknownUnit goes in the header next to MdEcUnitTypeOf, with the comment explaining the safe-side choice. The definition goes in the shared source file, which then needs cstdlib for strtod. Here I only replace the two uses and delete the local copies, so nothing is defined twice. I keep the behaviour exactly as it is. The same parse rules stay, and the same order also stays: an entered fbtcal wins, then the class times the share, then the abort.

Tests should pin down the edge cases. An empty or non-numeric "nameKlasse" must yield 0 and lead to the abort when fbtcal is missing. A value with a suffix such as "12 N" should still parse to 12. A positive fbtcal must bypass the class altogether. The printed results of existing Eurocode cases must not change.